dBase tables written by other programs are not read reliably alongside shapefile layers, and damaged tables are not always reported clearly. The reader should accept what real writers produce: field lengths up to 255, numeric fields filled with asterisks or blanks, deleted records, padding bytes the header length covers, and records longer than 1000 characters. Malformed headers and records should stop the run with a specific numbered error naming the layer, and a record count that disagrees with the data should only warn. These cases need tests so the behaviour stays fixed.

The damaged-layer tests cover shapefile headers cut short but do little with the .dbf side. The reader probably makes narrower assumptions than real writers follow. A field length stored as a byte may be read as signed, so 200 or 255 would go wrong. A line buffer around 1000 characters may silently truncate wide records. The bytes between the descriptor terminator and the first record may be ignored rather than skipped using the header length. I need to check the reader for each of these and fix what fails. The tests should state the intended behaviour directly.

I want to build tables byte by byte, not ship fixture files. A small helper in the anonymous namespace can write the 32-byte preamble from a record count, header length and record length, then one descriptor per field from a (name, type, length, decimals) tuple, then the 13 terminator. The test can append raw record bytes after that. This needs the tuple header. Declaring header and record lengths by hand is deliberate, because several cases are about those numbers disagreeing with the fields.

The first test covers tables from other writers. It has fields of 200 and 255 characters, an N field of width 8 with 2 decimals, an N field of width 6 holding asterisks, two padding bytes, a deleted record, and a live record whose second row has a blank C field, an embedded quote and a blank number. Expected output: C values are quoted with trailing blanks trimmed, an all-blank C gives an empty quoted string, and embedded quotes pass through unchanged. N values keep their leading spaces, and asterisks or blanks give an empty value. The first record is 470 characters and must not be cut at 1000. The console field listing should show lengths 200 and 255, and fieldDecimals for the third field should be 2. The header promises 3 records but only 2 are live. Reading record by record, gisEoF should be false after two reads. A third read should return an empty line, set gisEoF, and print WARNING 0405 with "Found 2, expecting 3." The run continues.

The second test loops over header faults, each expected to fail with its message and a "Where: GIS layer 1" line. These are: a 20-byte file (0404), a field of length 0 (0402), no fields (0319), and 129 fields (0401, so the limit is probably 128). The two consistency checks use 0403 with a detail line. One is a header length of 40 that cannot hold one descriptor in a 65-byte file. The other is a record length of 3 that is shorter than the deletion flag plus a 4-character field. Both checks have to exist in the reader, and that message text must match exactly.

Between cases the shared state must be cleared with CLOSEALL, unitsReset, INITUNITS(1000) and gisResetState. Otherwise one failure's open units or layer tables leak into the next. SCOPED_TRACE labels each case so a failure names which one broke.

Two record-level faults finish the test. A flag byte 'X' that is neither blank nor '*' should give 0406 with the character and its code 88, the partial data line, and a where naming record 2. A table ending partway through its second record should give 0408 at record 2. These pin the positions reported, not just the error numbers.